The code layout across the sources drifts from the project's formatting rules. Trailing comments in the row and sub-page spec structs are not aligned consistently, and tests, enums and long declarations wrap or pack inconsistently. The sources should be made to match the configured formatter, so that reformatting a file no longer produces unrelated noise in reviews. Behaviour must not change.

In this header, the RowSpec and SubPageSpec structs carry trailing comments that were hand-aligned at different columns. Some sit far to the right of `offset`, `values`, `format`, `chooser` and `tip`. Others, such as the ones after `id` and `scrollHeight`, fall short of their neighbours' column. The formatter aligns trailing comments within each run of consecutive lines. Here a run is broken by the doc comment above `itemTips`, so `tip` stands alone. Running the tool therefore moves these comments, and that movement shows up as churn next to real edits. I want the file to be whatever the formatter emits, so I apply it rather than fix the columns by hand, which would drift again.

The same pass touches other files. Long lambdas and expectations get rewrapped, the FieldType enum is split one enumerator per line, and the test tables are repacked. All of this is whitespace and line breaks only. No member, default value, comment text or ordering changes, so RowSpec and SubPageSpec keep their layout and initialisers. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.